The screenshot tour saves the main window, the settings dialog and the about dialog, but not the new per-row log view. The documentation therefore has no picture of it. The main-window shot also gives no hint of where a failure's log lives. The tour should show the list with a failed row selected, if there is one, before taking the main shot. It should then open the log view and save it as its own screenshot, alongside the existing ones.

Today RunTour waits for the conversion to finish, settles, saves "main", then clicks the settings and about buttons. ExecDialog intercepts each modal dialog by type, saves it under a name and rejects it. The log view is a new dialog, CLogDlg, opened from the kLogView picture button. That button only becomes usable for a row that has been converted, and it acts on the selected row. So before the main shot I need to select a row. The most telling one is the first failed row: its log explains the failure, and the picture then has something to say. I scan the model from the last row down, using StatusImageOf against kStatusFailed, and keep overwriting `shown`. That leaves the lowest failed index, with row 0 as the fallback. I set the current index through the QTreeView's selection model with ClearAndSelect | Rows, so that both currentChanged and selectionChanged fire and the button's enabled state updates.

The edge case is a run with no rows. index(0, 0) is then invalid, and the click probably does nothing useful, since the button stays disabled. That is acceptable for a tour. I also add a CLogDlg branch to ExecDialog, saving it as "log", and include QTreeView, CLogDlg.h and JobListModel.h. The selection has to happen before Settle so that the main shot shows the highlighted row. A check should confirm that a "log" image appears and that the main shot's selection lands on a failed row.